Paths that operations report in their outputs, previews, audit entries and undo records do not all use the same text form. The project image update op, for example, writes raw `path.string()` for the prior image, the written image and the project record. The indexer and the docs code instead convert paths to UTF-8, turning invalid bytes into U+FFFD. Because of this, a path with non-UTF-8 bytes can be spelled differently depending on which op produced it. Audit entries and index rows then may not line up. Every op should report a path in that single UTF-8, lossy form.

Today `ProjectUpdateImageOp` builds all its path strings with `fsys::path::string()`. That covers `prior_abs_path` in `capture_prior`, `wrote_abs_path` after `set_image`, the record path it hands to the audit entry, and the path in the preview change. `string()` returns the native bytes unchanged, so a root containing invalid UTF-8 puts those bytes straight into JSON-bound text. Meanwhile `index::indexer::path_text` and `ops::docs::path_text` both produce lossy UTF-8. The audit record key for a project file can therefore differ from the key the index uses for that same file.

There are two existing helpers, so I could just call one of them here. Neither fits as the shared form. The indexer one belongs to the index layer, and the docs one is specific to docs ops. I want a single `fs::path_text` in a new `fs/path_text.h`. The indexer keeps its name through a `using` declaration, and the docs declaration goes away. The planning delete ops that called the unqualified `path_text` switch to `fs::path_text`. The other ops that still use `.string()` switch too: update_fields, update_statuses, task_read, doc_read, task list hydration and attachment remove.

In this file, one comparison matters: `prior->file` against `wrote_abs_path`. It decides whether the prior image is the one just written, and so must not be deleted. Both sides have to go through the same conversion, or the comparison breaks. I convert both with `path_text`. Since the conversion is lossy, two distinct invalid byte paths could probably collapse to the same text, which is worth keeping in mind. A test should use a project root with non-UTF-8 bytes and check that the audit entry and the undo paths contain U+FFFD and match the index key.